The month books cache has its own private way to tell whether a slip or carry-forward file has changed on disk without reading it. Other code, probably the slip search, needs the same check. It should be shared so the logic is not copied.

Today MonthBooksCache keeps a private FileStamp: size, modification and change times in seconds and nanoseconds, device, and inode, with defaulted equality. Its static StampOf runs stat on the path and returns nothing for an empty path or a failed stat. KeyOf builds each Key from the stamps of the month's slip file and its carry-forward file, so a changed file gives a different key. Because all of this is private to the cache, any other reader of slip files would have to copy the stat code to decide whether what it holds is stale.

I'll move the stamp type and the stat call into their own header as a free function, and have KeyOf call it. I won't make the nested type public, because that would tie unrelated callers to MonthBooksCache. The behaviour must stay exactly the same: nothing for a missing file or an empty path, and the same fields compared. That way Key equality, and so cache hits, do not shift. The sys/stat include leaves month_books, and the Key fields should now use the shared type. Tests should pin down three things. A missing file or empty path gives no stamp. Rewriting a file changes the stamp. An untouched month still hits the cache.